Several lines in the label test no longer match the project's formatting style, and other test and library sources have the same drift. Wrapped calls break at odd points, and some lines probably run past the column limit. The source should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The label test fixture has two wrapped statements that the formatter would lay out differently. In SetUp, the CreateEx call breaks after the 0, 0 position arguments and puts 300, 120 on the next line. The formatter would pack 300 onto the first line and move only 120 onward. In Ask, the SendMessageA call is wrapped as a whole argument to reinterpret_cast, and its arguments then run onto one long line that probably exceeds the column limit. The formatter wants the break inside the SendMessageA call instead. Neither statement changes meaning: same arguments, same order, same casts. I am applying the formatter's own output and not hand-picking breaks, so the result stays stable on the next run.

The same drift shows up in the other tests and in library sources: the about-dialog and progress-dialog tests, the drawing and window tests, the UI helper, the header-control wrapper, and CWnd itself. All of those should be reformatted in the same pass so the whole tree is consistent. Because nothing but whitespace and line breaks moves, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.